The test sources have drifted from the project's configured clang-format style. Running the formatter over them rewrites many data-table rows and reorders some includes, so every format pass produces unrelated churn and any format check fails. I want these test files to be exactly as the formatter leaves them, so that running it is a no-op and real changes stay easy to review. No test data, row name or expected value may change: the same rows must feed the same test functions with the same bytes and strings.

Right now the data functions in this file, addCommandFrameRows and addReplyRows, are laid out by hand. Rows like "load texts, open" put the code, channel, count and address on one line and the expected frame on the next, aligned under the first operator. That reads well, but it is not what the formatter produces. When it runs, it breaks apart any two string literals that sit next to each other in a << chain, such as the channel "1" and the count "1". It probably does this because it never keeps a string literal followed by another string literal on one line in a stream chain. The result is the count "1" or "" alone on its own line. The reply rows get the same treatment for the trailing data string.

I could fight this. I could wrap the tables in clang-format off/on markers, relax the configuration, or swap the adjacent literals for QStringLiteral or QString wrappers so the formatter stops splitting them. The full-width count row already uses QStringLiteral and is left alone. But markers spread and rot, a config change reaches the whole project, and rewriting test values just to please a layout tool mixes meaning with formatting. Taking the formatter's output as it stands keeps one source of truth for layout. The cost is some uglier tables, and I accept that.

The same pass touches the sibling test files. Includes get sorted alphabetically, so "protocol/conversions.h" moves after "installation/installation.h" and "tests/panel/panelfixture.h" moves after "panel/traycontroller.h". Long QVERIFY2 messages and connect calls get reflowed, and several newRow lines are rejoined or split differently. The include reordering is the one change that could in principle affect compilation, if a header quietly depended on another being included first. That still needs a look when building, though the headers are probably self-contained.

There is one edge case in the conversion tests. In "lead before DEL", the literals "\x81\x7F" and "b" are deliberately kept separate, so the hex escape stops before the b. If they were glued into one literal, the escape would read \x7Fb as a single escape sequence, and the expected value would change. The formatter splits these across lines but keeps them as distinct adjacent literals, and the compiler still concatenates them. So the bytes stay the same, and I must make sure nothing joins them by hand.

Everything else is whitespace and line breaks. Row names, the QByteArray::fromHex frames, the addressWrites lists and the booleans in the reply rows all stay exactly as they are. I will reread the tables to confirm that no operand was dropped or reordered while lines were split, since a missing << in a data row shifts every column after it.

For verification, the existing suites are the test: every data-driven function should still report the same rows and pass. Running the formatter a second time over these files should leave them untouched, and that is the property I actually care about. If the project has a format check in its scripts, it should now pass on these files.